When I double-click a video, the file information window shows the raw probe report. It does not clearly list the sound and subtitle tracks, with their language, format, title and whether each is default or forced. Users need that to pick a sound language in the options, so the tracks should appear at the top of the window, named in Korean where the name is common.

Right now `MainWindowModel::DoubleClicked` probes the first selected row and passes `facts.report` straight to `view_->ShowFileInformation`. The probe facts now carry the audio tracks (a `Session::AudioLanguages` helper reads them from `facts.audio_tracks`), but the dialog never shows them. I want the formatting in a shared helper, `FileInformationText`, in `ui/file_information.h`, that takes the whole facts. Both the window model and the tests can call it, so the text is built in one place and not inside the view. The notice that the probe may have noted a failure in the title, and the `RowsChanged` notification, stay as they are.

A test should pin down the exact output for a multi-track file. It should list the sound tracks numbered, with language, lowercased format, a quoted title and a "기본" (default) marker. Then it should list the subtitle tracks with "강제" (forced). After that comes a blank line and the original report. A language without a Korean name, such as Thai, is shown in lowercase.